The behaviour section of the battle report has a "🗺️ Аналіз карти" block. It only repeats the map name, which already appears as "Карта" higher up, and adds a map type. Please drop that block so the report stops showing the map twice and reads more tightly.

Right now appendBehavior calls appendMapAnalysis between the weaknesses and the prediction blocks. That function writes the mapHeading sub-heading, then mapNameLine with the escaped behavior.mapName, then mapTypeLine with behavior.mapType. The map name already shows in the info section as the "Карта" line, and the escaping test checks it there too, so the behaviour section is only repeating it. The cleanest fix is to remove the whole block. Hiding it behind a flag would leave dead output paths around. I will remove the function, its call, and the three string constants mapHeading, mapNameLine and mapTypeLine, since nothing else uses them. BehaviorAssessment's mapName and mapType fields may still be used elsewhere, so I will check before touching them.

The tests need updating too. frameAndSectionOrder should no longer expect the map heading. It should go straight from the weaknesses heading to the prediction heading. The behaviorAnalysis expected HTML should drop the map block, so the weaknesses' closing tags lead directly into the prediction heading. replayTextsAreEscaped should drop the "Назва карти" assertion and keep the "Карта" one.